The big bullet's tests cover movement and leaving the view, but several behaviours people rely on are not pinned down. The exact edge of the view is untested. So is how the beam shifts its stored segment corners back one entry per frame. Nothing checks what actually reaches the screen: where the bullet's cell lands, whether its see-through texels stay see-through, how much fainter each older quad of the beam is, and what shape a quad fills between two segments. Tests should fix these so rendering or boundary changes cannot slip through unnoticed.

The existing cases for leaving the view check positions just past the limits. For example, starting at -58 moving at -Pi/2 ends at -65, which is past -64. None checks a bullet that stands exactly on a limit, so an off-by-one that swapped "past" for "at or past" would still pass. I want one more row in that table: starting from -57, the bullet reaches -64 and is still inside, so it stays for the longer count of 4 frames rather than 3. That pins the comparison as strict on the left side.

The beam trail test covers cutting to 16 entries and fading by age. It does not say how the corners of a segment move through the history arrays. The owner writes PosX, PosY, Width and Height before each frame. I expect entry 0 to hold the newest segment, running from (PosX, PosY) to (PosX+Width, PosY+Height), and each older frame to sit one index further back. Moving the segment by (10, 1) and growing it by one pixel each way over three frames gives four distinct entries that can be checked exactly. Because every value changes every frame, a swapped X/Y, a missed shift or an off-by-one index would all show.

For drawing, asserting on calls or state would say little. I would rather read the pixels. I plan a small fixture on top of the pixel-test helpers. It uses the headless platform, clears tasks, zeroes the scroll, and draws into a small target filled with opaque blue, so anything left see-through shows as blue. The sprite sheet is synthetic: each texel encodes its own x and y in its colour. Then a pixel in the target tells me exactly which texel landed there, and I can check centring and orientation without a real asset. Only the bullet's cell rows 128..159 are opaque, with a 4×4 transparent corner. Everything else, the halo cell included, is see-through, so only the bullet's own cell can show.

The bullet at (32, 24) should cover x 16..47 and rows 8..39, a 32-pixel cell centred on its point, with blue one pixel either side. The corner check has to hit both sides of the transparent edge: (16, 8) and (19, 11) stay blue, while (20, 11) and (16, 12) show texels (4, 131) and (0, 132). The sheet handle should be released at the end.

For the beam's fade, I lay out twelve entries as vertical lines ten pixels apart over black, so each quad is a separate band. Twelve entries make eleven quads. The expected colours are additive green 24 and blue 155, scaled by an alpha of 255 - 255 i / 13. I write them out as literal values rather than computing them in the test, so a rounding change is caught. Pixels left of the first entry and past the last quad must stay black.

Last, the shape of a quad matters. It has to join the newer segment's two corners to the older segment's corners in an order that gives a simple polygon, not a bow-tie. A skewed pair of segments drawn on a 16×16 target and compared as a text mask makes the winding visible. This last mask is the expectation I am least sure of, since edge pixels depend on the rasteriser's rules. I will settle those rows carefully before relying on them. None of this needs production changes unless the tests expose a mismatch.